When the threaded matrix squaring runs with packing, the workers finish unevenly. The last tasks to run are the ones that cross the diagonal, and they are still as wide as the other column slices, so whichever worker picks the final one keeps going while the rest sit idle. The tail of the run should be finer-grained so that all workers end closer together. Results must stay identical to the current output, and the unpacked path, where a task covers a whole group, must behave as it does now.

Right now each `TTask` holds only `C0` and `Ja`. The end of its column slice is never stored. `SquareThreaded` steps `ja` by a fixed `slice`, which is `detail::TaskCols` when packing and `max(n, 1)` otherwise. The worker in `TMatSq1ColThread::Execute` recomputes the end itself as `min(plan.n, ja + detail::TaskCols)`, and the `cells` lambda used for ordering recomputes it again from `slice`. The crossing tasks, those with `Ja < C0 + TaskRows`, are ordered last, largest first. Because they all use the same width as the other slices, the last one can still be fairly long, and that one task sets when the whole call ends.

My fix is to halve the width of the slices that cross the diagonal. Once slice widths vary, the end column can no longer be derived from `Ja` alone in three separate places. So I will store it: `TTask` gains `Jb`, the builder loop computes it once, and both the worker and `cells` read `t.Jb`. I considered keeping a formula in the worker that checks `ja < c0 + TaskRows` and halves the width. That would duplicate the rule in three places that have to agree exactly. If they drift apart, columns get skipped or summed twice. A stored bound is simpler and cannot disagree with the tasks that were built.

The builder loop becomes `for (ja = c0, jb; ja < n; ja = jb, ++slices)`. `jb` is `n` when not packed, and otherwise `min(n, ja + width)`, where width is `TaskCols / 2` for crossing slices and `TaskCols` for the rest. Without packing there is still one task per group covering `c0` to `n`, the same range as before. `slices` is still counted per pushed task, so `call.Left[g]` stays correct even though crossing groups now have more slices. If `TaskCols / 2` is less than `TaskRows`, several consecutive slices near the diagonal are crossing, and all of them get the half width. That is intended. The loop needs `TaskCols / 2` to be at least 1, or `jb == ja` and it never advances. I need to check the constant's value, and maybe add a static assertion that `TaskCols >= 2`. The chunk-packing tasks must fill the new field, so they become `{0, 0, 0, k}`. Their `Jb` is never read because they are dispatched on `Chunk >= 0` first.

In the worker, the packed branch still calls `awaitChunks(ja, jb - ja)` and `plan.Group(c0, count, ja, jb, ...)`, now with the stored `jb`. I still need to check whether the unpacked path or any other consumer of a task derives the end column on its own. If one does, it should also read `Jb`.

The ordering key should sort crossing tasks by their cell count. Since `cells` now sums over `Ja..Jb`, the halved crossing tasks are measured correctly and still come largest first. The comment on `TTask` needs rewording. It currently calls crossing tasks "a half or less of the others", which was only a statement about their cell count. I'll describe them as the smallest and say they are sorted largest first. I'll also add a short note at the builder explaining why those slices are narrower.

For tests, the threaded result has to match the single-threaded square bit for bit. I'd cover `n` smaller than `TaskRows`, `n` not a multiple of `TaskRows` or `TaskCols`, and `n` just past a half-slice boundary, with packing both on and off and with several thread counts. A structural check is also worthwhile: for each group, the tasks' `[Ja, Jb)` ranges must exactly tile `[c0, n)` with no gaps or overlaps, and `Left[g]` must equal the number of such tasks.